The runtime's POST inference tests still run on toy models whose output layer is only a reshape. The "softmax" confidence they check is the raw input value passed straight through (0.75 for the float part, 100 for the pixmap), not a real softmax. Now that the runtime computes real layers, these tests should post to models that end in an actual softmax. They should check the reported confidence and label against an independent softmax of the same inputs, so the reply's numbers are proven to come from real inference.

Float32PartAndBuilderForm currently loads `classifier()`, whose "output" layer is a reshape of the input. The reply's "softmax" field is therefore just the largest input, and the test matches the literal text `"softmax":0.75}`. PixmapForm loads `image_model()`, also ending in a reshape named "out". It expects `"softmax":100` only because 255 × 0.007843138 − 1 rounds to 1.0000002 in float and becomes 100 after scaling by 100. Neither test shows that a softmax is computed, and the pixmap comment explains a float-rounding accident rather than model behaviour.

I want both tests to run models with a real softmax output. The shared test header will gain `softmax_classifier()`, which is the four-input classifier with labels a..d and a softmax "output". It will also gain `image_softmax_model()`: a [1,2,2,3] input, a "flat" reshape to [1,12], and a softmax "out" with labels l0..l11. A double-precision `softmax_of` gives the tests an independent reference. I could keep hardcoding the expected text for each case, but softmax values come from exp and float arithmetic, so an exact decimal string is brittle. Computing the reference from the inputs also keeps the test readable.

In the float test I will keep the prefix check up to `"softmax":`. I will then parse the number that follows with `std::stod` and compare it with EXPECT_NEAR at 1e-5 against `softmax_of({0.5, 0.1, 0.2, 0.75})[3]`. I will also check separately that the body ends in `}`, since the old literal match covered the closing brace. The label stays "d" because 0.75 is still the largest input, and softmax keeps the order. The second request, with an id that has no value and an untyped part, does not depend on the output values, so it stays as it is.

In the pixmap test I rebuild the inputs the way the loader scales them: each byte b becomes b / 127.5 − 1. The expected confidence is the softmax at index 5, which holds the 255 byte and is the largest, so "l5" is still the label. The reply prints a whole percentage. The old 100.00002 → 100 case suggests truncation, so I take `(int)(p * 100)`. There is an edge case: if the true value sat right at an integer boundary, float and double could truncate differently. With twelve spread-out inputs that is unlikely, and an exact prefix match is worth it. I add ASSERT_GT(percent, 0) so the check cannot pass on a degenerate zero.

The op timings also change with the model. The reshape row is now named "flat", and a new row for "out" has type "softmax". The test should expect both rows, along with the existing "input" row. The trailing `]}}]` check and the later check on the input tensor values (b × 0.007843138 − 1) do not depend on the output layer, so they stay.

What the tests should pin down, then: the label picked from a real softmax, the confidence within tolerance of a double-precision reference, the percent form for images, and a timing row for each layer, including the softmax.